Debug dumps of incoming MIDI sysex messages and interface sysex errors fail silently. Writing fails when the debug folder can't be created, the file can't be opened, a write comes up short or the commit fails. In every case the dump is simply lost and nobody finds out. The user should be told once which file could not be written and why. A burst of incoming messages must not bury them in repeated complaints, and MIDI input must keep flowing either way.

Right now writeDebugFile returns a bool, and dumpSysex and dumpA0 both ignore it. The comment in dumpSysex says a failed file isn't worth interrupting MIDI input for. That still holds, but ignoring the result also means the user never learns why their debug files are missing. mkpath's result is thrown away too. So a folder that can't be created only shows up later as a failed open, and the only trace is a false return that nobody reads. A short write also goes unnoticed, because only open's and commit's results decide the outcome.

I'll have writeDebugFile return a QString: empty on success, otherwise a reason. A failed mkpath gets its own message naming the folder. For open, write and commit I use QSaveFile's errorString. I check the byte count from write against n, so a partial write counts as a failure. A bool plus a side channel would be clumsier. The string keeps the "why" next to the failure.

Reporting is a small report(name, reason) that does nothing when the reason is empty. It sets a member flag so it fires only once per run, because the next sysex of a burst would fail the same way. It calls a writeFailed callback with the full path and the reason, but only if one is set. That way the port itself shows no UI, and the window that owns it decides how to present the message. I still need to declare m_reported, initialised to false, and the writeFailed std::function in the header. The owner also has to connect the callback, and any other callers of writeDebugFile must move to the new return type. Tests should pin down three things. A failed write produces exactly one callback across several dumps. The path passed is the folder plus the file name. debugCounter still advances on failure.